Today the error codes passed across the GIO boundary are written as bare integers (1, 3, 12, 14, 0), with a comment naming the intended enum value. The error domain is looked up from the quark's string name. If GIO renumbered these values, or a literal were mistyped, nothing would catch it. The mapping should use GIO's own definitions, so the compiler checks it and the errno-to-GIO translation and its reverse cannot drift apart.

Right now `gio_code_for_errno` returns literal integers for GIOErrorEnum values. ENOENT gives 1, EISDIR gives 3, ENOSPC and EDQUOT give 12, EACCES and EPERM give 14, and anything else gives 0. Each literal carries a comment naming the constant it means. `vaskel_break_hardlink` builds its GError domain with `g_quark_from_static_string("g-io-error-quark")`. The reverse mapping in the other file, `copy_up_error_to_errno`, matches the same bare numbers. So correctness depends on hand-copied numbers agreeing in two places and with GIO's headers. The fix is to include `gio/gio.h` and use G_IO_ERROR_NOT_FOUND, G_IO_ERROR_IS_DIRECTORY, G_IO_ERROR_NO_SPACE, G_IO_ERROR_PERMISSION_DENIED and G_IO_ERROR_FAILED directly, with G_IO_ERROR as the domain. The comments then become redundant.

I could keep the numbers and add static asserts, but naming the constants is simpler and says the same thing. The reverse switch has to change in step, and its build will need the GIO include and probably a GIO dependency in the build files, which still needs a look. Behaviour should be unchanged as long as the numbers matched. A test should round-trip each errno the callers tell apart through both functions and get the expected result: EDQUOT comes back as ENOSPC, EACCES as EPERM, and unknown codes as EIO. It should also check that the error `vaskel_break_hardlink` sets matches G_IO_ERROR.